The similar-products window publishes its internal widgets through public accessors: the material grid, its model, the display fields, the application text and the photo label. These exist only so tests can reach them. Its public interface should carry only its real behaviour, while tests still find and check every widget.

The header of Tfrmsimilar exposes dbgridmaterial(), similares(), campo(field), aplicacao() and foto() beside the real API, escolhe() and escolhido(). As far as I can tell only the tests call them, so the window's internals leak into its public contract. I'll drop those accessors. The tests will then look widgets up by object name. In the constructor I give each widget a name through withName: dbgridmaterial, aplicacao, foto and the three buttons. Each display-only field gets "edt" plus the product field it shows. That is neater than keeping accessors or making the test a friend, and it follows how the product search window is being trimmed.

The tests need small helpers built on a named<T> lookup. Once the model accessor is gone, they read the rows through the grid's rowSource(), so codes() takes a RowSource. The tests should still pin down the listed codes, focus and current row, header text, the formatted cells, read-only fields with their values, the application text and the photo pixmap. Any other callers of the removed accessors still need a check.